On devices that do not rasterise conservatively, lavapipe for example, the voxeliser can miss geometry that is thinner than a voxel column. A face covers no pixel centre in any projection, so it produces no fragments, and the voxels it passes through stay empty in the occupancy volume. Thin rods, wires and similar detail then vanish from the voxel representation.

Every voxel that a surface touches should be marked, whatever its size and whether or not the device offers conservative rasterisation. No neighbouring voxels should be marked by mistake. A test should pin this down.

Right now the voxelisation pass draws each instance with draw parameters that carry only the instance index, and the other three slots are zero. Coverage therefore comes from ordinary rasterisation unless the device offers conservative rasterisation. On a device without it, a triangle that covers no pixel centre in its projection produces no fragment at all. The existing box test allows "a voxel of slack at the faces" but never probes sub-voxel geometry, so this loss goes unnoticed.

The fix belongs in the shaders. When partitionRasterisesConservatively(2) is false, the geometry stage widens each face so that every voxel column it touches gets a fragment. The fragment stage already does an exact test, and that keeps the result tight, so widening does not leak into neighbouring voxels. On the host side I pass a widen flag and the voxel resolution through PartitionGeometryDrawParamsBuffer, because the geometry stage needs the resolution to know how far one voxel is in clip space. That means including raytrace_partition.h in the voxelisation effect. I prefer this to simply enlarging every triangle in all cases: on conservative hardware the widening is redundant, so the flag is zero there. The shader-side handling of the two new fields still needs to be written and checked against the exact fragment test.

The test needs a rod that is deliberately hostile. It is 0.08 by 0.07 voxels across, at x 10.02–10.10 and y 30.55–30.62 in voxel units, so its faces avoid pixel centres whichever axis they are projected along. It runs along z from 20.25 to 40.75. The test reads mip 0 of voxelOccupancy and counts voxels that are missed and voxels that are set by mistake. It expects all 21 voxels at x 10, y 30, z 20..40 and nothing else. This pins both halves: the widening must reach every voxel, and the exact test must keep the result to that row.